Rendering a thumbnail of a columnar data file off the main thread currently goes through a full viewer load. Every point of the file is read and kept, even though a picture only a few hundred pixels wide can never show them all. Large files therefore cost far more time and memory than the picture needs. The off-thread render should read only as much of the file as the requested picture can show. Its picture must still look like the one the viewer draws from the whole file, including for data that sweeps back and forth, is noisy, or has gaps.

Today RenderFile hands off to the generic RenderWithOwnViewer helper. That helper probably loads the file through LoadFromFile, which keeps every row, and then calls GetPreview. For a file of hundreds of thousands of rows, almost all of that data collapses into a few hundred pixel columns. The plan is for RenderFile to build its own viewer and load through a new LoadForPicture path. That path passes the columnar reader a thinning callback: per piece of the file, it keeps each column's first, last, lowest and highest point, in twice as many columns as the picture is wide, using ThinPolyline. Keeping the extremes preserves spikes and the vertical extent of noise. Keeping first and last preserves where the line enters and leaves each column. Doubling the columns keeps the drawn line within a pixel of the whole line. The key-values flag is ignored, because this path only produces a picture. LoadFromFile and PrepareFile now pass ColumnarReading() so that both paths share the same reading setup.

Some edge cases matter. x can run backwards, so sweeps reverse, and the thinning must not assume that x is monotonic. Empty cells leave gaps that must not be bridged. A nonexistent path or a directory must report the render as not loaded. maxWidth may be tiny, so the column count is clamped to at least one pixel's worth.

The test needs to pin down equivalence, not just success. I'll generate 300,000 rows whose t sweeps forward and backward in blocks of 40,000. Three columns go with it: a noisy sine, a steep noisy line, and a cosine column that is empty every seventh row. I'll render at three sizes on a separate thread and compare against GetPreview from a full LoadFromFile. Antialiasing can shift edge shading by part of a pixel, so I'll count only pixels whose channels differ by more than 128. That count must stay under one in 250 of all pixels. The sizes also have to match exactly.